Several source files, this benchmark file among them, have lines far wider than the rest of the codebase. There are one-line benchmark bodies, long counter assignments and long call argument lists. They are hard to read side by side and in review, and a formatter run over the tree would rewrap them anyway. The code should be wrapped to a narrower, consistent column limit, with no change at all to what any benchmark or test does or reports.

Right now the registry-read benchmark file packs a lot onto single lines. `BM_ReadOnRefusedPath`, `BM_ReadOnUnknownRoot` and `BM_ReadOnValidPath` each define their whole body, the `ReadUserId` call with its path literal, on the function's signature line. The "new/op" and "regcalls/op" counter assignments in `ReadUserId` also run well past a comfortable width. The other benchmark and test files I'm touching have the same issue: long `const std::size_t` declarations, `perTick` lambdas, `CreateWindowExW` argument lists and a `constexpr char` key string.

I want this to be purely mechanical, so I'm applying the formatter's own wrapping with a tighter column limit instead of hand-picking break points. Hand-wrapping would drift from whatever the tool produces next time and cause churn. That means one-line function bodies become braced blocks. Long assignments break after `=` or inside their argument list. Argument lists wrap aligned to the open parenthesis. The lambda inside the `MessengerSettings` initializer is indented the way the tool aligns it. Whatever sets the column limit, probably the formatter configuration, still needs a look so that later runs keep this layout.

The main edge case is that nothing semantic moves. The path literals must stay byte-for-byte identical, including the trailing backslash on the refused path and the odd casing in "HKEY_CURRENT_USEr" for the unknown root. Counter names and `kAvgIterations` stay as they are, and so does every `BENCHMARK` registration. No new test is needed. Building everything and confirming the benchmarks report the same counter names, with tests still passing, is the check that nothing changed beyond whitespace.